A subordinate station's published offsets only work while the port is a catalogue station, and the station's own offset shape differs from the port's. Offsets should be carried by the port in the same form the port uses. That way tables, scans and notes treat a secondary port uniformly, and bad offsets are refused with a clear message.

StationAt fills a flat StationOffsets today: reference, timeHigh, timeLow, a single ratio flag, then heightHigh and heightLow. Now StationOffsets becomes an alias of the port's TideOffsets, which holds the reference plus a high and a low TideShift. Each TideShift holds minutes, height and ratio. So the aggregate construction here has to build the two shifts. The flatbuffer has one height_type for both, so I compute ratio once from HeightType_Ratio and give the same flag to both shifts. The order inside each shift is time, then height, then ratio. Getting that order wrong would not pass silently, because brace initialization rejects narrowing conversions between int, double and bool.

The reference stays the reference station's id read from the catalogue. MakeStationThePort later replaces it with a readable "name (id)" when it copies the offsets into Header.Offsets. Validation of out-of-range shifts happens in StationModelOf through TideShiftProblem, so nothing gets checked here. A test should load a subordinate station and confirm high and low carry their own minutes and heights with the shared ratio flag. It should also cover an additive-height station, where ratio is false on both shifts.